When the output target is a named pipe that no process is reading, writing the image hangs forever inside the file open. The open should fail at once with a message that names the path and says it is a pipe nobody reads, not block with no feedback.

Today, when the target exists and is not a regular file, AtomicFile::Create opens it with fopen(target, "wb"). Opening a FIFO for writing blocks until some process opens it for reading, so an unread pipe stalls the whole tool. The fix is to open the path with open() using O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader, the kernel returns ENXIO at once. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. Devices such as /dev/null take the same path and should behave as before.

A bare strerror(ENXIO) reads as "No such device or address", which misleads users. So I record pipeWithoutReader_ when the errno is ENXIO and the stat showed a FIFO, and reset it in Create. A new Reason() turns that into plain words, and otherwise falls back to strerror. The PNG and TGA writers should switch to Reason() and include the path in their messages. Tests should cover two cases: an unread FIFO fails promptly with that reason, and a FIFO that has a reader still receives the data.